While an image downloads, the stream shows nothing for PNG, JPEG, GIF, BMP, WebP or JBIG until the whole file has arrived. The first-row notification only goes out together with the finished page, so callers cannot even size their view early. PNG and JPEG should be decoded as their bytes arrive. The other single-page formats should announce their first row as soon as their header is readable. Multi-page TIFF pages should only be read once their directory and its out-of-line values are really there, and pages delivered before the directory chain is complete should still report sensible file information.

Today `DeliverCompletePages` sends everything that is not TIFF to one path. That path returns until `endOfData` and then decodes the page. `DeliverPage` always sends `kFirstRow | kFirstPass` immediately before `kLastRow | kLastPass`, so the first-row notification tells the caller nothing early. For TIFF, `DeliverTiffPages` opens a libtiff handle over the partial buffer and calls `TIFFSetDirectory`. When that fails it waits for more data. libtiff gets to see directories that are only partly there, and `TiffLoadPage` is asked for full file info while the chain of directories is still incomplete.

For PNG and JPEG I want a real incremental decoder, created per format through `TIncrementalDecoder::Create`. I only hand it the bytes past `FDecodedBytes`, so each chunk is fed once. As soon as it reports `HeaderKnown`, the first row goes out. When it reports `Complete`, its bitmap is delivered with `SizeDisk` set. If `Feed` rejects the data, I drop the decoder, set `FDecoderFailed`, and let the old whole-file decode try once at the end. If no decoder exists for the format, the same flag routes it to that old path. Re-decoding the whole buffer on every chunk would also work, but the cost grows with the square of the file size.

The other single-page formats keep decoding at end of data. They can still announce early by calling `FileInfoMemory` on what has arrived. A header that fails to parse must not be retried on every small chunk. I move `FHeaderRetryAt` forward by a fixed step (4096 bytes) after each failure. `FFirstRowSent` records that page `FNextPage` was announced, so `DeliverPage` skips a second first-row call and clears the flag for the next page. `Initialize` must reset all of this new state, including the decoder.

For TIFF I walk the classic directory chain in the raw bytes before libtiff ever touches it. This yields one of four answers. The directory is present, or it needs a given number of bytes, or the chain has ended, or the answer is unknown. To count as present, the directory needs its entries and next-offset word, and also every value longer than four bytes that lies outside it, such as strip tables or JPEG tables. Field sizes come from the type codes. BigTIFF and headers I do not recognise give Unknown and go to libtiff as before. A next offset that points backwards also gives Unknown, so the walk can never loop. When the chain has ended I set `FNeededBytes` to `SIZE_MAX` and stop. At end of data a NeedsBytes answer is ignored and libtiff decides. The handle is now opened lazily, only once the walk hands a directory to libtiff.

Page count is the subtle part. I only pass `&info` to `TiffLoadPage` when the data has ended or the next directory is known to end the chain. Otherwise, by the comment I am writing, the file information would read 0 pages. In that case I fill format, size, bit depth and resolution from the bitmap myself. The header must gain the new members and include the decoder header, and the class comment must describe the new behaviour. The BMP 32-bit header and decode support elsewhere gives BMP a readable header early.

Tests should feed files in small chunks, down to one byte at a time. Every page should get exactly one first-row notification before its last-row one, in page order. A PNG or JPEG should announce its header before the data ends. A corrupt PNG should still be decoded at the end through the fallback. A multi-page TIFF whose strip tables come after the directory should not be delivered early. A TIFF with a backwards next offset should be handed to libtiff rather than looping.